The alarm configuration screen labels the recording checkbox "Alarm occurs, start the video record", which reads awkwardly and is unclear to users. The label should read as natural English describing that recording begins when an alarm occurs, so the option is easy to understand.

In the CAlarmGlobalConfigWidget constructor, checkBoxAlarmRecord is created with the text "Alarm occurs, start the video record" and placed in the grid at row 4, spanning six columns, directly above the "Pre-record:" label. The phrasing is a literal, ungrammatical construction, so users may misread what the option does. The fix is to change only the source string passed to tr(), to "Start recording when an alarm occurs", and leave the widget, its grid position and its behaviour untouched.

Because the string goes through tr(), the new text becomes a new source key. Any existing translation files probably still hold entries keyed on the old wording, and those would stop matching. The translation files need regenerating and the translations carrying over, or the label falls back to English in other languages. Other places may use the old phrase, such as matching translation entries or tests that look up the checkbox by its text, and those still need a check. A test only needs to confirm that the checkbox shows the new label.